The designer's drop-down for an event property lists every published method of the form, whatever its signature. So a user wiring up an event such as a notify-style handler is offered methods that take, say, an int. Picking one of those then fails when the value is set. The list should offer only the form's methods whose signature fits the event being edited, in the same class-then-ancestor order as today. A method that does not fit should still be refused if it is typed by hand.

Today TMethodProperty::GetValues walks the designer form's class and then each ancestor through Parent, and hands every entry of Methods to proc. Nothing checks the signature. SetValue already raises EPropertyError for a name it cannot bind, so the value list and the setter disagree: the list offers names the setter then rejects. The fix belongs in the enumeration. I will filter each TMethodInfo against the property's info, using TMethodInfo::Fits with GetPropInfo(), and keep the existing traversal and its early return when there is no designer or form. Doing it here keeps one source of truth for what fits. I do not want a separate compatibility rule in the editor that could drift from what binding accepts. The header comment on GetValues has to change too: it currently says "whatever their signature", and it should now say the methods are filtered by Fits.

For the test, the fixtures need an event to edit and a form with mixed handler signatures. I will give TPart a TNotifyEvent OnPoke published via .Event. I will add a THandlerForm with three methods, Poked(TObject*), Counted(int) and Released(TObject*), published in that order.

The test builds a designer on that form and a TPart owned by it. It pins several things. The offered values are exactly "Poked" and "Released", so Counted is dropped and declaration order holds. Each offered name can be set without error. After setting both, GetValue reports "Released". Setting "Counted" explicitly still throws EPropertyError, so the setter's check stays in force. I assume the Values helper collects the editor's GetValues output in order; that is worth confirming against paSortList.